Several Oracle queries that migrated applications depend on still translate wrongly or not at all. JSON_TABLE ignores NESTED PATH column lists and FOR ORDINALITY columns, and treats columns declared INTEGER, INT, FLOAT, DECIMAL or SMALLINT as text rather than numbers. An explicit NULLS FIRST/LAST in an ORDER BY list is not handled reliably. A CREATE VIEW whose query needs the (+), CONNECT BY or grouping rewrites goes wrong. Each should behave as Oracle does, so that these statements return the same rows and ordering after translation.

Today `ReadJsonTables` scans the first COLUMNS list of each JSON_TABLE and records a flat list of `JsonColumn`s under the alias. Every argument becomes a column: a NESTED PATH entry is read as if it were a column named NESTED. `TranslateTableItem` then emits one `json_each` over the document. `JsonTableColumn` always reads from `parts[0]`, the table alias. So there is nowhere for nested rows to come from. Only a following NUMBER marks a column as numeric, and FOR ORDINALITY is read as an ordinary path lookup.

I want to read the column list recursively. A helper takes the opening parenthesis, the table alias, and the alias of the row source the columns read from. When it meets NESTED, optionally followed by PATH, then a string and COLUMNS (, it records a nested row source under the table and recurses with that source as the new row alias. Otherwise it records a column tagged with its row source. The nested source needs a generated SQLite alias that cannot clash with user names, and I will use the table alias, '#', and a counter. Because columns are now appended across recursion, both maps have to be cleared per alias before reading. The choice between `json_each` at a path prefix for a trailing [*] and the wrapped `json_extract` for any other path moves into a static `JsonRows` helper, so the top level and the nested levels share it.

For the FROM item, each nested source becomes a LEFT JOIN ... ON 1 onto the table's `json_each`. Its document is the parent row's `value`, but only when the parent's `type` is object or array. Otherwise it is NULL, and `json_each` yields nothing, so the LEFT JOIN keeps the parent row with NULL nested columns, as Oracle does. I prefer LEFT JOIN with ON 1 over a plain comma join, which would drop parent rows whose nested array is missing or empty. `JsonTableColumn` then quotes `column.rows` instead of `parts[0]`. An ordinality column becomes the row source's `key` plus one. For a [*] source that is the element's index. For a single-value source wrapped in `json_array` it is always 1. The numeric check widens to INTEGER, INT, FLOAT, DECIMAL and SMALLINT.

The ORDER BY list code appends a default NULLS FIRST for DESC and NULLS LAST otherwise, unless a NULLS word appears anywhere in the item. It then translates the whole item, user-given NULLS clause included. A NULLS token somewhere other than the end probably suppresses the default wrongly. I will only recognise a trailing NULLS FIRST or NULLS LAST, strip those two tokens before translating the expression, and append the clause myself in upper case. Items ending in anything else keep the DESC-based default.

`Translate` runs the textual rewrites on `sql_` together with `tokens_`. When the tokens are only part of the text, as with the query inside a CREATE VIEW, the rewritten text carries the head and the token offsets do not line up with a statement of its own. I will cut `sql_` from the first token's offset to the last token's end, and retokenize that when it differs from the whole. If tokenizing fails I report ORA-00933.

The grouping rewriter changes alongside this, so that a bare column name matches a qualified grouping expression. Tests should cover several things. One is a NESTED PATH over an array where some parents have no array, checking that those rows survive with NULLs. Another is a doubly nested level. Others are FOR ORDINALITY numbering from 1 at both levels, INTEGER columns comparing as numbers, explicit ASC NULLS FIRST and DESC NULLS LAST in window and aggregate ORDER BY lists, and a CREATE VIEW over a ROLLUP or (+) query.